An interrupt check only works between evaluation steps. A script of a few steps can still run for a long time if one of those steps is a single built-in call over a large input, and during that call the interrupt is not honoured. Examples are a string function over megabytes of text, a regex split or replace, reading JSON, XML, CSV, YAML or a Markdown table, writing them back out, and a descendant selector. Hosts that set an interrupt check expect the run to stop soon after the check says so. These long calls should stop partway through and report an Interrupted error. A later run should then work normally.

Today a run is interrupted when the callback passed to set_interrupt_check returns true at a poll. Polls happen as evaluation proceeds. Some work does no stepping at all. The CSV reader first collects every record into a vector of vectors and only then builds values. The XML reader's element parsing, namespace expansion and collapse_nil recurse through the document without a poll. select_descendants walks its explicit stack to the end. The CSV row writer and the XML element writer do not poll either. So `sizeOf(read(payload.csv, "application/csv"))` is only a few steps, and a host cannot stop it until the whole parse has finished.

The fix is to poll inside these loops and recursions and to carry the resulting Status out. That means some signatures have to change. collapse_nil and select_descendants return a Result, read_markdown_table returns Result<Value>, and every caller of these needs KOLM_TRY. The CSV reader becomes a for_each_record that hands each record to a callback, and it stops at the first failed status, checked at each line break. Polling once per record keeps the overhead small. I keep the poll per row or per element rather than per character. The count-based poll_interrupt_work(steps) is for places where a single poll covers a batch of work. The same goes for the string built-ins, the regex operations and the YAML, JSON and Markdown paths, which I still need to go through one by one.

An interrupted run leaves large half-built arrays behind. Dropping them means a deep recursive free at an awkward moment. I add poll_building, which hands a partial Array to Value::array so it gets released whole. Whatever the stopped run lets go of has to be freed when the next run starts. A follow-up run must succeed, so the test ends with a plain `1 + 1`.

The test builds large payloads: about five megabytes of repeated words, and 100000 items each of JSON, XML, CSV, YAML and Markdown rows. It runs 24 bodies, each wrapped in `sizeOf`, under a check that first fires on its 12th call. A script this short takes far fewer than 12 polls from stepping alone. So if any of these bodies finishes with ok, that call never polled. The test checks that the error kind is ErrorKind::Interrupted, not some other failure. It also resets the interrupt check after every body so one case does not leak into the next.